When materials are imported, the activity file's header line is sometimes mistaken for data. If the header's first field happens to equal a subject code already stored, the header is treated as an existing entry and skipped. The first real activity is then dropped in its place. Every activity in the file should be imported, and the header never should.

Today `DatosMaterias` opens the activities CSV with `DataLines` and passes `true`. That probably means the header line is handed through rather than skipped. `activityLine` then guesses which line is the header through `m_activityHeaderPending`. The first line whose code is not already in `m_storedCods` gets dropped and the flag cleared. The guess depends on content. If the header's first field equals a stored COD (compared through `codes::storedForm(code, 10)`), the header returns early as "already present". The pending flag stays set, so the first genuine new activity is swallowed as if it were the header.

Identifying the header by position is the fix, not patching the content check. I'll open the file the way the other readers do, without the flag, so `DataLines` leaves the header out itself. I'll also drop `m_activityHeaderPending` and its branch. `activityLine` then only handles data lines and skips codes already stored. I'll rewrite its comment to say so and to record why the header must not reach it. I still need to confirm that `DataLines`' default really skips exactly one header line. A test should build an activities file whose header's first field matches an ASIGNOMT code and check that the first activity is written. It should also check, in the ordinary case, that the header never becomes an activity.